When the database server drops a fee window's connection, pressing the end/serve button fails and the window gets stuck. Only closing the form recovers from a dropped connection. Serving or finishing the held payer should succeed again on a fresh connection, so staff are not blocked mid-shift.

Today btnEnd runs the serve or finish update straight through m_dm.exec. It throws DbError on any failure and leaves the state unchanged. FormClose already has a recovery path. It catches DbError, and if m_dm.isOpen() is false (the handle is closed once the server drops it), it runs closeHeld once more. btnEnd has nothing like that, so after an idle drop, a press can only fail. I'll move the retry into a private setHeldStatus(sql) that both callers use. Repeating the update is harmless because it sets a fixed Status value. An error on a connection that is still open is rethrown as before. FormClose then picks kFinish or kNotServed from the held state and calls forget().

While in the header, I'm also pulling the call-failure message into a shared kCallFailed constant so tests can compare against it. Tests should pin these cases. A dropped connection during btnEnd retries once and advances the state. An error while the connection is still open propagates with the state unchanged. A second failure after the retry throws and keeps the payer held.